Decoding a package's hex text holds memory out of proportion to the firmware it carries. The whole text is first split into a list of line views. Each record's size is only checked after every line has already been turned into bytes. I want the reader to take the text directly and stay bounded by the real record data, however the text is laid out, with the same result codes.

Today ReadSegments takes a span of string_views, so the decoder first builds a vector of every line with SplitLines. In the first pass, ReadSegments reserves starts by the line count and converts every line into one byte buffer. ReadHexPairs also reserves room for a line's pairs before it has checked a single digit. The length-byte check happens only later, so the buffers and the line vector grow with the text rather than with the records. I will make ReadSegments take the text and walk it line by line with the same splitting the decoder uses. I will drop both reserves and check each record as soon as it is converted: fewer than kRecordOverhead bytes, or a size other than bytes[start] + kRecordOverhead, gives 5. Testing the short case first keeps bytes[start] in range.

The decoder then reads its header line from the cursor and passes the rest of the text. The test helper joins its lines into text. The header comment has to change too: empty lines still give 2, a bad start or bad hex gives 5, and checksums (6) are checked only after every line has been converted. Tests should pin down the length-mismatch cases, including short records, and that a size error on a later line wins over a checksum error on an earlier one.